When a config file save or change fails, `ConfigFile` only returns false, and callers cannot tell why. The file might be unreadable or malformed, the write might have failed (for example, locked by another program), or the server might have kept rewriting it. Callers need the reason so they can report it to users.

Today `ConfigFile::Load` passes the text from `ReadTextFile` straight into the document and ignores any read failure. `SaveChecked` returns `Failed` for empty text and gives no cause. `SaveChange` returns false in three different situations: the change finds nothing to do, a save fails, or it runs out of `MaxChangeRounds`. These all look the same to the caller. The text-file layer now reports a `FileProblem` from reading and writing. I'll keep the reason from the last load separately as `loadProblem_`, so a later save can repeat why the document is empty. When the read succeeds but the parse fails, I'll record `Malformed`. I'll keep a second member, `problem_`, for the latest outcome, exposed through `Problem()`.

Clearing needs care. When `change()` returns false on a good document, `problem_` must be empty rather than left over from earlier. When it returns false on an empty document, it should carry the load reason. Running out of rounds sets `ChangedEveryRound`. Tests should check each save-fault step's reason, a held folder lock reporting `Locked`, and the empty-problem case.